The posetape tools each carry their own copies of the same small pieces: a case-insensitive word compare for the REC/PLAY argument, a check that refuses a frame file that opens but cannot be read (such as a directory), and bare 255 limits for servo IDs and the baud number. The frame file is also a global that the mode code opens and the shutdown path may close. I want these pieces shared, and each mode to own and close its file, so that the tools behave the same and cannot drift apart.

Right now the main program has its own `same_word`, which uppercases each character of the argument and compares it with an uppercase literal. The frame reader has a separate `equal_ignoring_case` that lowercases instead. `settings_valid` checks `idStart`, `idEnd` and `baudnum` against a literal 255. The frame file is a global `frame_file`, defined in this file and declared extern in the settings header. `run_playback` opens it, and `closing()` closes it if it is still open after `bus_close()`. Playback and frameplot each have an identical `readable` helper.

I want one case-insensitive compare and named limits from the shared argument and register headers, used both here and in frameplot. Mode matching must stay case-insensitive, so "rec", "Rec" and "PLAY" all still work. Whatever value the ID and baud limits have, the accepted ranges for these arguments must not change.

For the file, I could keep the global and only share the open helper. But the global ties both modes to the main program's cleanup, and playback's early returns depend on `closing()` to close the file. So each mode will own a local stream instead. Playback moves its body into a helper that takes the open file, which lets `run_playback` close the file once, whichever way the helper returns. `closing()` then only shuts the bus. `run_recording` also uses `frame_file` and probably needs the same treatment, since the extern goes away. That still needs a look.

The shared open has to match the old `readable`. A read error on the first character means the stream is closed and refused. An empty file is accepted. Any character read is put back.

Tests should cover:
- mixed-case mode words are accepted;
- ID and baud values at the old edges are still accepted or rejected as before;
- a directory given as the frame file is refused;
- an empty file opens;
- no path through either mode leaves the file open.